When mail from several accounts is imported from the spool into the Inbox, it is appended in whatever order the directory listing returns. The messages should land in the Inbox in the order they actually arrived, regardless of file names or accounts, so the Inbox reads chronologically.

ImportSpool currently takes its file names from MessageFilesOf, which calls entryList with QDir::Unsorted. That means directory order, which has nothing to do with arrival. With two accounts fetched one after the other, names like pop_2, pop_10, pop_1 and lmserver_1 can come back in any order. Sorting by name would not help either, because pop_10 sorts before pop_2 and account prefixes would group mail by account instead of by time. The file's modification time is the only thing that reflects when each message reached the spool. So I want a separate listing with QDir::Time | QDir::Reversed, oldest first, used only by ImportSpool. MessageFilesOf stays unsorted for its other callers, which probably only care about presence or count.

Messages with equal timestamps still come out in an unspecified relative order, and I accept that. The journal logic is untouched. The header comment saying "in directory order" needs to become "oldest first". The test should write the four files with names that deliberately scramble name order, set each modification time one second apart, and check that the Inbox subjects come out as first, second, third, fourth.